Every screen's menu table spells out the File menu's key string "keyfile" separately, in a local variable in each menuTable(). If one copy is mistyped or someone later renames the key, that screen's File items end up under the wrong parent or get no parent at all, and nothing flags it. The File menu key should be defined once, in the shared menu-building header, and used by every screen. Menus should look and behave exactly as they do now.

Today RecipeEntryWindow::menuTable, RecipeBrowserWindow::menuTable and ShoppingListWindow::menuTable each open with the same local, const QString file = QStringLiteral("keyfile"). They pass it to topMenu, buttonItem, menuItem and separatorIn as the parent key. That string is what ties each row to its top-level menu, so a typo in one screen would quietly break that screen's File menu. I'll add a single inline const QString kFileMenu to the header that declares MenuEntry and addScreenMenuBar, with a short comment, and have all three tables use it. An inline variable is fine here because QStringLiteral builds the value at compile time, and inline means every translation unit shares one definition without a separate source file. I'm leaving edit and tools as locals in ShoppingListWindow. Only that screen uses them, so there is nothing to share yet, and that screen's Edit entries visible here don't reference file.

The value stays "keyfile", which is lowercase unlike "keyEdit" and "keyTool". That lowercase spelling is unclear, but I'm keeping it because other code may probably look the key up by that exact text, and that still needs a check before anyone changes it. While I'm in RecipeEntryWindow, I'll also drop the empty anonymous namespace it no longer uses. Other screens that build File menus should probably move to the constant as well, so a grep for "keyfile" is worth doing. A test should check that each screen's File items and separators still land under the "&File" top menu, in the same order, with the same shortcuts.